When GIF reading or writing fails, the caller only learns that the operation was aborted, never why. A truncated file, a file that is not a GIF at all, an oversized frame, a missing LZW codec and an output stream that rejects bytes all look the same. Each GIF failure should say what kind of failure it is (damaged input, something unsupported, or an output problem) and carry a short readable reason. A GIF with no LZW decoder installed should also be reported as such, not as unreadable data. Format detection also needs a way to recognise a GIF stream.

Right now every failure path in ReadGifStream and WriteGifStream ends in a bare progress.Abort(). That covers a header that does not start with "GIF", a global colour table that runs past the end of the file, a file that ends right after its header, a frame that gfx::ImageSizeAllowed rejects, an LZW decode that consumes nothing, a picture the header cannot describe (empty, or wider or taller than 65535), a missing encoder, an encoder that writes nothing, and a short write in Put. The other readers are moving to shared failure helpers in oxfailure.h, so GIF should use them too. I will map each site to FailDamaged, FailUnsupported or FailOutput and give it a message. Truncation and unreadable data are damage. The size limits and missing codecs are unsupported. Anything the stream refuses to take is an output failure.

There is one real behaviour problem in the decode path. When params.GifDecoder() is empty, the current code skips the call. The stream position then stays where it was, so the frame ends up aborted as if its compressed data were broken. That blames the file for a configuration gap. I will check for a missing decoder first, report it as unsupported, and break out of the frame loop, the same way the writer already treats a missing encoder. The position check stays in place for a decoder that runs but reads nothing, and that case is reported as damage.

Several pieces here duplicate helpers the other codecs now share, so I will use those helpers. The hand-written little-endian reads of the screen width and height and of the graphic control delay become LoadU16LE, which is probably the same helper oxreadprep.h gives the other readers. The values must not change, because both forms combine the low byte with the high byte shifted by 8. StoreFrame's inline "reset size, set format, resize when anything differs" block becomes PrepareDib. The PCX file is losing its local copy of that function, which suggests it now lives in a shared header. I still need to check that it keeps the buffer when size and format already match and does not convert old pixels, because the comment above relies on that. Put switches to TOXWriter(stream).Write. I need to confirm that it returns false exactly when fewer than n bytes go out, as the old comparison did.

I am also adding IsGIFStream for format detection. It peeks three bytes and compares them with "GIF". I am calling PeekBytes with 3 and 13, which probably means it requires a full 13-byte header to be available. That matches what ReadGifStream needs, so a stub shorter than the screen descriptor should not be claimed. I also expect PeekBytes to leave the stream position alone, and I need to verify that so detection does not disturb the read that follows. Like the reader, this check does not look at the version bytes.

Messages should be short and specific. For the oversized frame, the message will include the dimensions via std::to_string, so the user sees which frame size was refused. The includes for oxfailure.h and oxreadprep.h have to be added. Wherever the registration of format detectors lives, it will probably need to pick up IsGIFStream, and that still needs a look.

Tests should feed a non-GIF header, a truncated colour table and a header-only file, and check that each reports damage with its text. They should install no decoder and expect an unsupported failure, not a damaged one. They should try to write an empty DIB and one with a side over 65535 and expect unsupported. A stream that accepts fewer bytes than requested should give an output failure. A round trip should show that the screen size and graphic control delay still parse the same. Finally, IsGIFStream should return true for a valid file, false for other data and for files shorter than the header, and leave the position unchanged.